The dialog's source, its header and the related tests are formatted inconsistently. Most code wraps at a narrow width, but some lines already run well past it. Trailing comments sometimes have two spaces before them and sometimes one. Empty constructor bodies take two lines, and long operator chains break in different ways from file to file. This makes reviews noisy, because any edit tends to rewrap nearby lines by hand. I want all of these files to follow one consistent style with a wider line limit, and the program's behaviour must not change at all.

Today TParvexDlg is wrapped by hand at roughly a hundred columns. The constructor's parameter list and its window-flag expression are split across several lines. So are the CreateDocumentPage call with its list of object names, the Text calls that set FFolderPicker.Title in SetCurPage, and the QTreeWidgetItem constructions in FillConfigList and FillAliasList. The rule is not followed evenly, though. The MsgFileChanged line in ConfirmOverwrite already overflows that width, and so do a QVERIFY2 and a setCurrentItem call in the tests. Trailing comments such as the one after the early return in FormCreate use two spaces, while other places use one.

The cause is that no single formatting rule is applied mechanically, so each edit picks its own layout. I want one consistent style with a limit of about 120 columns. That allows calls like the QSignalBlocker declaration in FormCreate to sit on one line instead of two. When an argument list still does not fit, the style either aligns the remaining arguments under the parenthesis or breaks right after it and indents the arguments as a block. Binary operators such as | and + move to the start of the continuation line. Trailing comments get exactly one space before them. An empty constructor body becomes {} on one line.

I could fix only the lines that visibly overflow, but that would leave the mix of styles in place. The next hand edit would drift again. Reformatting every affected file in one pass keeps the result reproducible and confines the churn to a single, purely cosmetic change. That pass covers the dialog source, its header, the dialog tests and the std-dialogs tests. The header needs the same pass because its constructor declaration is wrapped the same narrow way as the source. Its TDocumentPage member comments and the FAliasPage/FConfigPage initialisers also carry two-space trailing comments.

There are edge cases I must watch. String literals must come through byte for byte. The German message in ConfirmOverwrite contains „ “ and umlauts and cannot be split, so the only change is that the assignment breaks after = and the Text call moves to its own line. The string itself then fits within the limit on its own line. The BOM byte literal "\xEF\xBB\xBF" in the test settings and the u"..."_s literals with ß and ä must be untouched. In the test settings, the CrLfLines initialiser list moves under a leading +, and its entries must keep their order and content. The designated initialisers using member-function pointers in the header must keep their exact form.

Nothing outside these files needs to change in behaviour. The project's formatter configuration is probably the natural place to pin these choices so that future edits stay consistent, but that still needs a look. The TMsgButton | combinations in the message-box test rows, and the lambda in CaptionsLeftToRight that now fits on one line, are purely layout as well.

For verification, the existing tests are the right check. Every QCOMPARE on folder-picker titles, button parents, error text and message-box captions must still hold, since only whitespace and line breaks move. It would also be worth confirming that running the formatter again over these files produces no further changes. Otherwise the style is not actually settled.